Everything for the desktop window still lives in one catch-all "app" folder. The command-line parsing, display platform choice, visual style helpers, lazy windows, modal handling and the main form are mixed there, and nothing tells a reader which piece belongs to which concern. The program's entry file should include these pieces from folders named after what they do: startup, UI helpers and the main window. Names should also follow one casing rule. Factory and helper functions such as the platform factory should start in lower case. This should make the startup code easier to follow and keep consistent.

The entry file includes its window, style and startup helpers from "app/": CommandLine, DisplayPlatform, FocusFrameStyle, VisualStyle, LazyWindow, FormMain, ModalWindows and WidgetMessageBoxes. These headers are being regrouped. CommandLine and DisplayPlatform decide how the process starts, so they go under "startup". FocusFrameStyle, VisualStyle, LazyWindow, ModalWindows and WidgetMessageBoxes are general widget helpers, so they go under "ui". FormMain goes under "mainwindow", together with DesignPanel, StatusBarPro, TargetCombo and TrayViews. Here I only need to change the include paths. While doing that I re-sort the include block alphabetically, which also puts groups/FormGroups.h in its proper place instead of at the end. Headless, the form tests and FormMain itself have matching include changes.

The platform factory is renamed from CreatePlatform to createPlatform, and on Windows CreateWindowsPlatform becomes createWindowsPlatform, so free functions start in lower case. The declaration and definition change with it, and so do the Send and Listen callers in Headless and the network-change test. In that test the Ip helper also becomes ip. I could keep the old name as an alias, but there are only a few callers and a clean rename is simpler. I still need to check for any other CreatePlatform callers across the project.

The local helper sendFromScript gets a new name. It sits right next to the call messageSender().SendFromScript, and the two names differing only in case hide what the helper actually does: it turns the sender's result into the TMessageReply returned to the script. replyToScript says that plainly. Its body stays the same: sent plus the errors joined by newlines.

setDialogs no longer takes an options-dialog argument; the leading nullptr goes away. The options dialog already arrives through setOptionsBuilder, and the form test now uses that builder instead of passing the dialog to setDialogs. I need to confirm that the TFormMain declaration matches the two-argument form.

On tests: the build is the main check, because a stale include path or function name fails to compile. The form tests should still show the tray timer making the window visible, and the screen-saver hotkey following the options dialog when it is provided through the builder. Message-handler behaviour, meaning sent and the error text, should stay the same, and a script-send test should confirm that.